Reading and writing the settings file is tangled up with the open case. The reader writes "Ball Bar Length" straight into the case and reports its own errors. Because of this, settings cannot be read, tested or reused without a Case. I want settings handling to stand apart from the case, with the program itself moving the bar length across and reporting failures.

Right now ReadSettings takes a Settings and a Case by reference. Its key table stores "Ball Bar Length" directly into openCase.Data.BallBarLength. It also calls ReportError with "gsReadIni(RENI)" itself. WriteSettings likewise builds a throwaway Case just to carry the bar length. The result is that the settings layer depends on case.h, and tests need a Case fixture. I'll add a BallBarLength field to Settings. ReadSettings will return the settings and an Outcome inside its result instead of reporting, and WriteSettings will return an Outcome rather than a bool.

The program-level functions then take over the hand-off. gsReadIni copies result.settings into a.Settings, sets the open case's bar length from it, and reports the outcome. WriteIni keeps its early return when the file was unreadable. It then copies the case's bar length back into Settings before writing, so the length last worked with becomes the next default. The header comments need to say this. Tests should check that a first start gives 150 as the bar length in Settings, and that a written value reads back unchanged.